The first search on the music page, and the first quote fetch on the quote page, stall while the network part loads, because loading only starts on first use. Loading should happen in the background as soon as the user opens either page. That way the first request answers promptly instead of pausing.

Today MusicPage does nothing special when it becomes visible. The network part is opened only when web_services() or song_services() is first called, which happens after the user has typed a keyword and searched. That first call pays the whole loading cost. QuotePage has the same problem with its "获取" button. The idle time is already there: the user is typing a keyword or picking a category. So I'll start loading the moment the page is shown, through a new preload_network_part() that hands the work to a worker thread and returns at once.

A showEvent override fits better than preloading at startup. A user who never opens these pages never pays for the load. Showing a page repeatedly is harmless because the function does nothing once loading has been started or finished. The statically linked build gets an empty stub.

The override has to call QWidget::showEvent first. It also needs the header declaration and the QShowEvent include. It must run on the main thread, and it does. A test should check that showing the page twice starts only one load, and that a search issued while loading is still in progress waits for it rather than failing.